The swath coverage, towed-vehicle (layback) and IGRF anomaly commands cannot ask the user for their settings through the UI layer. They need swath width and units, layback source, step limit and the IGRF date. Without these the commands cannot be run or tested with scripted answers.

The Ui interface already carries one pure virtual per option dialog. Rotate and Filtros each return a std::optional of a small choice struct, such as FilterChoice from Filtros, but Interpolation returns void. Nothing exists yet for the swath, lay-back or IGRF date dialogs. I'll follow that pattern. I'll add three plain structs and three virtuals, Shapo, Layback and Igrfdata, so the survey code takes answers as values and never touches Qt widgets. The defaults in the structs should match what the dialogs show on first open. For SwathChoice that is coefficient and degrees both true with value 1. For LaybackChoice it is constant false, layback 1 and maximumStep 10000. For IgrfDateChoice it is year 2005 and month 1. An empty optional means Cancel.

Because the virtuals are pure, QtUi and the ScriptedUi test double both have to implement them. ScriptedUi gets an answer queue per dialog. Tests should pin down four things: the dialog defaults, that changed radio choices and typed values come back, that Cancel gives nullopt, and that the layback dialog keeps its values between runs until it is cancelled.